The engine's C++ sources mix brace styles. In this worksheet reader, free functions, constructors and member functions open their body on a line of their own, while short one-line accessors elsewhere keep the brace on the same line. Case labels in switch statements also sit flush with the switch in some files, and long brace-initialised arrays are wrapped unevenly. The code should follow one consistent formatting style across the engine, so diffs stay small, reviews focus on logic, and an automatic formatter can keep the code that way. Behaviour must not change.

Today every function definition in this file puts its opening brace on its own line. That covers SerialDateOf, NumberOf, the WorksheetPartReader members Read, ReadSheetData, ReadRow, ReadRawCell and AddCell, and the exported ReadWorksheetPart. The WorksheetPartReader constructor has an empty body spread over two lines after its initializer list. Nothing here is wrong in logic. The problem is inconsistency. Inline accessors in sibling files, such as MainPart and the HeaderFooterParts constructor, already use attached braces, so each file mixes two styles.

I am adopting an attached-brace style throughout. The opening brace joins the signature line, including signatures that wrap over several lines like ReadWorksheetPart's. The empty constructor body collapses to {} on the initializer line. I considered going the other way and breaking every brace onto its own line, but that fights the one-liners the code already favours. It would also produce an even larger churn. Attached braces match what the short accessors already do, so the rest of the code converges on them.

This is not confined to one file. The docx reader, the BIFF sheet reader and the ODF story reader get the same treatment. In the sheet reader, case labels indent one level inside their switch, and single-line "case X: return ...;" forms split onto two lines. In the ODF reader, the long QStringView arrays are re-wrapped into aligned columns. All of this should come from one formatter configuration rather than hand edits, so the style can be enforced afterwards. The configuration probably needs to be committed alongside, and I should check whether a CI or pre-commit step ought to run it. Because git blame gets noisy, a single formatting-only change that I can list as ignorable for blame is preferable to mixing it with functional work.

Edge cases are purely textual. Comments above functions must stay attached. Trailing comments, like the one on the default case in ShapeTypeOfObject, must survive re-indentation. Macros and string literals must not be altered. No test should need new assertions: the existing suite must pass unchanged. A whitespace-insensitive comparison of the tree before and after should show no token changes.